A payload that starts with two UTF-8 byte-order marks should be dropped as malformed, like any bad payload, but today it is accepted. The decoding should give the router the same text the fuzzers check, so the documented rule of one skipped mark holds.

Today pushClientDidReceivePayload decodes with a stateless UTF-8 QStringDecoder and passes null text when the decoder reports an error. That decoder drops a leading byte-order mark by itself, and the router's payload reader skips one more. So a payload with two marks loses both and is accepted, while the reader's rule says two marks are malformed. The fuzzers decode with QString::fromUtf8 instead. That probably keeps the mark, and it never turns bad bytes into null text, so they test different input than the app delivers.

I add ConvertInitialBom so the mark stays in the text and only the reader strips it. I keep the hasError check that gives null text. The decoding goes into a static pushPayloadText so both fuzzers can call it too. A test should send a payload with zero, one and two marks. The first two must be handled; the third must be dropped with the log line, and the next payload on the same connection must still arrive.